Uploading a directory tree over explicit-TLS FTP with `--thumbnails yes` lacks end-to-end coverage. It is not pinned down that pictures deep in the tree get thumbnails uploaded next to them, in the same remote subdirectory, and that the output lines use the requested `--tags bb-link` format. This must also hold when a picture's name contains a space or a non-ASCII letter. The FTP upload test should check this. Each picture should appear as a linked thumbnail and every other file as a plain link. A small picture should keep its size, and a large one should be reduced.

The CliUploadFtp test ExplicitTlsDirectoryTreeGetsTheAddressesOfTheMask builds a small tree: an index.html, a logo.png, a "Fotos März.jpg" under img/2008, and a readme.txt beside it. It uploads the tree with `--dir www/up --create-dirs yes` and expects one bare URL per file, sorted, with the path percent-encoded. It then compares each remote file with its local copy. The picture files are not real images. logo.png is ten bytes of PNG signature and junk, and the JPEG is 300000 copies of 'j'. That was fine when only bytes went across, but no decoder can shrink them. So the test cannot say anything about thumbnails on the FTP path.

I want the same tree to go up with `--thumbnails yes --tags bb-link`. To do that, the pictures have to be decodable. I will build them with the image fixture helpers. The PNG is 64×32, built with MakePng and PngSpec, and the JPEG is a solid 900×600 colour from MakeJpeg and Solid. Both are written to disk, so the byte-for-byte check of the originals still holds.

The expected output becomes two kinds of line, built by small lambdas so the encoding of the path is written once. Non-pictures get `[URL=...]name[/URL]`, where the text is the bare file name (readme.txt, index.html) and not the path. Pictures get `[URL=...][IMG]thumb[/IMG][/URL]`. The thumbnail name is the stem plus `_thumb` with the original extension, in the same remote directory. Its URL is percent-encoded like the original, for example Fotos%20M%C3%A4rz_thumb.jpg. The sort order should stay the same as before.

I also fetch the thumbnails themselves. I use the raw remote name with the space and the umlaut, which checks that the thumbnail is stored under its real name and not the encoded one. I decode them with ReadPng and ReadJpeg. Two edge cases matter here. The 64×32 logo is smaller than a thumbnail, so its thumbnail must stay 64×32 and must not be enlarged. The 900×600 photo must come out 300×200, which pins both the reduction and the kept aspect ratio. A short comment in the test states this rule. The new include for the image fixtures is the only other change this file needs. The related failure case, a picture that cannot be decoded, is covered on the form-upload side, so I leave it out of this FTP test.